Desktop forms do not cope with screens smaller than the size they were designed for. The controls sit in a plain client widget, so a big form opens partly off-screen, and shrinking it clips controls with no way to reach them. Tab captions in page controls get elided, and data-grid columns can be narrower than their titles, which cuts the titles off. Every form should be fully reachable: it should open inside the available screen area, scroll when smaller than its design, keep laying out controls as it grows, and show every tab caption and column title in full.

Right now FormWindow builds a vertical box with the menu bar and then a bare QWidget as client_, which takes the stretch. Controls are placed in client_ at their design coordinates. Nothing stops the window from being smaller than that, and nothing picks a position on screen, so a form designed for a larger display either overflows the screen or, once resized, just clips whatever lies past the edge.

My plan is to put client_ inside a QScrollArea with no frame and no focus, and with widgetResizable set, so the client still fills the window when there is room. A new setDesignSize sets the client's minimum size and resizes the window to the design size. The area then scrolls only when the window is smaller than the design. The design height includes the menu bar when the form has a Menu(), so I subtract the menu bar's height: the larger of its sizeHint and the font height plus 8, because the bar may be hidden and not yet sized. I clamp the result at zero. I prefer this to scaling or resizing controls down, because the forms carry absolute layouts and shrinking them would break them.

The renderer needs to know when the client actually changes size, because it recomputes control geometry. An event filter on client_ watches for Resize, sets the form view's layoutDirty, and calls renderer_.sync() unless it is already syncing. That guard matters: sync moves widgets and can trigger more resizes, and I don't want recursion. The filter also checks form_, since detach() clears it when the form goes away.

For opening position I'll add a free function, PlaceOnScreen. It shrinks the size to the available rectangle minus an estimated frame of 16 by 40 for borders and title bar. It never cuts it below 200 by 120, reports the fitted size, centres the window over a given rectangle, and clamps the top-left so the framed window stays within avail. When the window is bigger than avail, the std::max inside the clamp keeps the upper bound from falling below the lower one, which would otherwise be undefined behaviour in std::clamp. The callers in the renderer still need updating to use it and to call setDesignSize in place of a plain resize.

Two smaller fixes belong with this. Page control tabs should use ElideNone, since scroll buttons are already enabled, so captions show whole and the extra tabs scroll. In GridView::syncFromModel, for a DB grid with goTitles, each visible column gets at least its title's width plus 14 as padding, measured with the header's font metrics. Hidden columns (negative width) are skipped. That widened width is then written back through SetColWidths, so the drawing handlers see the same rectangles. Tests should pin down PlaceOnScreen: a small window centred, an oversized one fitted and kept inside avail, and an off-screen anchor clamped. They should also check that a grid column is never narrower than its title.